The OpenGL and WebGL 2D drivers each carry their own copy of two pieces of GL plumbing. One is creating a clamped, nearest-sampled texture for drawing a pixmap pixel for pixel, which appears in three places. The other is reading a window rectangle back into a top-row-first RGBA pixmap, which appears in both drivers' GrabPixmap. The copies can drift apart, and a fix made in one is easily missed in another. Each piece should live in one place, shared by every GL-based 2D driver, with no change in behaviour.

Today the WebGL driver has a file-local NearestTexture, and the immediate-mode GLDrawPixels builds the same texture inline with identical parameters. The WebGL and GL drivers' GrabPixmap functions each do the same steps. They reject an empty rectangle, create a PF_RGBA8888 pixmap, and clear it to zero because GL writes nothing outside the window. They call GLReadPixels with the y origin flipped by GraphicsHeight(), then swap rows so the top row comes first. The only differences are around the read. WebGL flushes its batch first. The GL driver switches to BLEND_SOLID and restores the previous blend afterwards.

The natural home for both pieces is the GL image-frame unit, since it already serves every GL and WebGL 2D driver. I'll add NewNearestTexture, which returns the new texture still bound, and ReadWindowPixels there. Each driver keeps its own preparation around the shared call: the batch flush in WebGL, the blend switch in GL. One consequence is that the GL driver now checks for an empty rectangle inside the blend switch instead of before it, and it restores the blend either way, so nothing visible changes.

The `<cstring>` includes in the two drivers become unneeded. The image-frame source needs `<cstdint>` for the row buffer. The header comment should describe the new contents. A test should pin down a few things. An empty or negative rectangle returns null. A rectangle that extends past the window edge comes back zeroed there. A grabbed region matches what was drawn, top row first, in both drivers.